When the program gets a termination signal, it first dismisses any open dialog or menu as Escape would, waits until that dialog's own event loop has returned, and only then closes the main window. This behaviour lives entirely inside the signal handler. Other reasons to close the window, such as the screen being locked or the machine suspending, need the same careful closing, and it should not be written twice. The signal behaviour must stay exactly as it is: a second signal during the save question is ignored, and Cancel keeps the program running.

Right now `Arrived` sets `closing_` and calls `CloseWhenNothingElseIsOpen`. That method reads the thread's loop level and looks for the active popup and the active modal widget, ignoring `window_` itself. It closes the popup. It rejects the modal if it is a `QDialog` and closes it otherwise. It records `dismissedAtLevel_` and resets `rounds_`. It retries every `kRetryMs` for as long as something was open, or for as long as the loop level has not dropped below the recorded one, the latter only up to `kRoundsWithoutLoop` rounds. After that it resets its state, closes the window and clears `closing_`.

None of this depends on signals. The only signal-specific parts are the trigger and what happens at the end. I want other close triggers, probably the new lock and suspend options, to be able to ask for "dismiss whatever is open, then run this". I will move the loop into its own QObject, constructed with the window and parented to `TerminationSignals`. It will expose a call that takes a completion callback. I prefer this to making the method public on `TerminationSignals`, because that would tie lock and suspend handling to a class about POSIX signals. Copying the logic is worse still, since the loop-level reasoning is subtle.

The callback does `window_.close()` and then clears `closing_`, so Cancel on the save question still leaves the program running and ready for a later signal. The callback captures `this`. Because the dismisser is a child of `TerminationSignals`, its pending timers should die with it. The header loses the constants and the two state members and gains a forward declaration and a pointer. The new source file also has to be added to the build.

Tests should pin down several cases. A dialog running `exec()` when the signal arrives is rejected, and the window closes only after `exec()` returns. An open popup menu is closed. A modal without a loop of its own is waited for a bounded number of rounds. A second signal while closing is ignored. After Cancel, a later signal closes the window again.